Several tests each carry their own copy of the same few lines for finding a loopback port nothing listens on, so they can check refused connections. The tests should get that port from one place, so the copies stop drifting and new tests can reuse it.

Today each test that needs a refused connection opens a QTcpServer probe in its own scope, listens on 127.0.0.1 with port 0, reads serverPort(), and lets the probe go out of scope so the port closes again. The identical block sits in the 404/closed-port load test and in errorPagesAreChinese in this file, and again in the watch-list test in another file. The natural home is the test HttpServer helper. A static member fits better than an instance method because no running server is needed to find a free port.

One edge case is a failed listen. Inside a test slot, QVERIFY aborts that slot. A static helper that returns a port cannot use QVERIFY, so I plan to call qFatal with a clear message. On a machine that cannot bind loopback, the rest of the suite would fail anyway. The port is only closed once the probe is destroyed, and another process could grab it in the gap; that race already exists in the current code. The header should document that connections to this port are refused. The existing assertions, such as a Failed load state, keep pinning the behaviour down.